Encrypted archives cannot be extracted today. The archiver is never given a password, so a protected archive ends with "needs a password". The pass then treats it like a broken archive: it reports a failure and files the archive away. It never gets another chance.

The pass should be able to hand the archiver a password without it appearing on the command line, where other users of the machine could read it. A wrong password must be told apart from a missing one. While passwords are tried and the user is asked for one, such an archive should stay in place rather than be filed away.

This header is the contract between the extraction pass and the archiver it runs as WinRAR.exe. Today archiverCommandLine always builds the same list: archiver, x, -ibck, -or, -er, the archive, then the destination with folderMark appended. The exit codes stop at ExitPasswordNeeded (11), apart from ExitInterrupted (255). The handling comment has three outcomes: ExitSuccess is filed as done, a run stopped because the window closes is neither shown nor filed, and every other code is reported as "解压失败：" and filed away. So an encrypted archive is shown as a failure once and moved out of F. It can never be retried with a password.

A password has to reach the archiver somehow. Putting it in an argument, as WinRAR's -pSECRET does, puts it in the process's argument list, which other users can read. I want a bare -p switch, added as passwordFromInputSwitch, which tells the archiver to read the password from the first line of standard input. The line break is not part of the password. The archiver side should refuse -p followed by anything, so nobody falls back to the inline form by habit. It should also reject an empty line or an overlong one as a bad command line, and strip a trailing carriage return. I add a defaulted bool passwordOnInput to archiverCommandLine, so existing callers keep the exact list they get now. When the flag is set, -p goes in among the switches, before the archive path.

I also need to tell "no password given" from "the password given is wrong". The pass tries passwords in turn and then asks the user. It needs to know whether to keep going, and the user deserves "密码错误" rather than "需要密码". So ExitWrongPassword becomes 12. On the archiver side it needs a place in the gravity ordering; I put it just above ExitPasswordNeeded and shift the graver codes up by one. Both password codes must mean nothing was extracted. Otherwise a later run with the right password would add renamed second copies (because of -or) of files that needed no password. The archiver should therefore abandon its partial output in those cases rather than keep it. The handling comment then gains a fourth branch: on either password code the archive stays in F.

Elsewhere, the failure-reason text gains a case for the new code. The command-line parser and its usage line need -p. The archiver's main has to read standard input. The pass's runner probably needs a way to feed standard input to the spawned archiver, and that still needs a look on the pass side. The test helpers need a spawn that can redirect a file onto stdin.

Tests should pin down several things. archiverCommandLine without the flag must be unchanged, and with it -p must sit just before the archive. A correct password must extract fully. A wrong password must give 12 and leave nothing in the destination. A missing password on an encrypted archive must give 11, also with nothing left behind. -pSECRET and an empty stdin must both be refused as a bad command line.